The window-level tests for restoring an image, copying disk to disk and creating an image check the exact wording of the operation log. That text is a diagnostic trace and not a stable contract. It also gets in the way of restructuring the copy loop. The window tests should check only what a user sees and what ends up on disk. The detailed log sequence, including what follows an aborted restore, should be checked at the operation level, where each run can be driven directly.

Right now the restore tests open an OperationWindow, click Command2, and then match w->logText() against literal fragments. These include "FS needs to be resized to:1000 sectors", "File system enlarged to 8191 sectors; no restart is needed." and the block-counting lines "blocks to read:5 / count = 6 / 10 / rest bytes: 5120". The disk-to-disk and create-image window tests do the same with "Blocks to read:2", "count = …", "last error block:0", "Number of sectors to image: …" and the NTFS backup boot sector message. Any change to how the copy loop reports blocks and remainders, or to when the resize step logs, breaks these GUI tests even when the volume contents and user-facing behaviour stay correct.

I'll drop the log assertions from the window tests and keep what they already check. That covers the volume and image byte comparisons, the shown messages, events, programEnds, the txtabort field, the Label1 "Ready." text and idle(w). I won't loosen the strings to substrings, because that still ties the GUI layer to trace wording. The log ordering is better pinned where the operation runs against a Scenario. There, a test can abort from onPump once progressMax is set and check several things. Only one block should be copied. "rest bytes read" should come before the flush, close and "ready" lines, and then the resize lines. The resize should still be requested for the full destination size. The data after the copied region should stay untouched, the run should fail because the file system cannot be enlarged, and no handles should remain open.

Other window tests that read logText probably also need a look, so that none still depend on the old block-count wording.